Multi-line text boxes that wrap at a set number of columns treat their wraps badly. A user should see the wraps only as layout. Copying should give back exactly the typed text, with no line breaks the user never typed. Delete at the end of a wrapped line should remove the next character. Undo and redo should restore the typed text as a whole. Today the wraps leak into the text in at least some of these cases, which corrupts what users copy and edit.

Right now wrapAtColumns sets the QTextEdit to a FixedPixelWidth wrap: the width of `columns` 'X' characters plus margins and half a character, with WrapAtWordBoundaryOrAnywhere. The comment explains why. Qt's column mode can't break a word longer than a line. The trouble is that this pixel wrapping doesn't match ui::wrapLines word for word, and other tests expect the box to show exactly the lines that get saved. One case is a hyphenated word across the edge, which should move whole onto the next line. So I'm moving the wrapping into the box itself: a PlainTextBox that lays its own wraps at the given column count. wrapAtColumns will then only size the widget and call setWrapColumns. The catch is that if the box inserts real breaks into the document, those breaks are now document content. They would be copied, Delete would eat them, and they would sit on the undo stack as separate steps.

A test therefore has to pin down that the wraps stay invisible to editing. The setup is a 10-column comment box, typing "ABC DEFGH IJK", and checking that line(1) is "IJK". Copying everything must give the plain typed text. Ctrl+Z must empty the box in one step, not leave a wrap behind, and Ctrl+Shift+Z must restore the full text. Moving the cursor to the start, End to the end of the first line, then Delete must remove the "I" after the wrap, leaving "ABC DEFGH JK". That case covers a cursor sitting just before a wrap the user never typed.